Blended (non-copy) triangles are slower than they need to be. Every row finishes with a masked partial step through the blend, even when the frame row has spare pixels right after the span. Where a row has that room, I want blends to work in whole steps and skip the masked tail. Pixels outside the span must stay exactly as they are, and the output must match today's pixel for pixel.

Today only copying triangles take the in-frame fast path. When at least kOverrun = 3 pixels follow the span, the code saves those pixels, shades straight into at.target, and puts them back. That margin matches the kernels' four-pixel step. A blended row skips this and drops to the path further down, which probably shades into scratch and then blends with a masked last step. The blends now run in eight-pixel steps, so that masked tail costs more.

I will widen the saved margin to one step less than eight, so seven pixels. I will also let blends use the same save-and-restore trick. Shade into scratch, then call triangle.blend over the count rounded up to a multiple of eight, (count + 7) / 8 * 8. This writes at most seven pixels past the span in the frame, and those seven are the ones saved and put back. Only this thread draws that part of the row, so no other thread sees the garbage before it is restored.

The blend also reads scratch up to that rounded length. That stays within width here, since this path needs seven pixels of room after the span, but scratch still grows from width + 4 to width + 8 to match the blends' eight-pixel step. A count of zero rounds to zero, so it is harmless. Copies now need seven pixels of room instead of three, so a few spans near the right edge move to the fallback path. That is slower but still correct.

A test should draw blended and copied spans that end within one to seven pixels of the right edge and also well inside the row. It should check that pixels past each span stay untouched and that blended results match the masked path exactly.